The plug-in's tests do not notice when a file descriptor is left open. They also do not show that opening a FIFO, a directory or a device is refused without hanging. South/west and asymmetrically spaced clipped mosaics are untested. The test sources should also stay consistently formatted.

In this test file the `FileChange` case builds `expected` as a canary-filled buffer of `bytes + 64`. When `c.imageStatus` is 0, it replaces that buffer with `dedtest::referenceImage(...).pixels` and resizes it back to `bytes + 64` with `kCanary`. It then compares through `e2e::pixelMismatch`. The logic is fine. The problem is layout: the call's argument list is split awkwardly, with `kCanary` alone on a line and `.pixels` hanging beneath it. This is not how the formatter would lay out the statement today.

I am touching the test support and neighbouring tests for descriptor-leak checks and the new clipped mosaic cases. I also want the formatter's output for this file to match, so the format check stays quiet. So here I only reflow the statement: the assignment breaks after `=`, the whole call sits on one continuation line, and `.pixels` follows. Behaviour must not change. The same reference image, the same resize with the canary and the same mismatch check remain. No new assertion belongs in this file. Whether the added descriptor check reaches this case depends on whether its fixture derives from `HostTest`, which I still need to look at.